Textures created as DXGI_FORMAT_B8G8R8A8_UNORM and render targets created as DXGI_FORMAT_R8G8B8A8_UNORM_SRGB need to behave the way Direct3D 11 defines them, and the test suite should hold that in place. Bytes uploaded in BGRA order must sample as the colour they name, so a texel stored as 255,0,0,255 reads back as blue. Writes to an sRGB target must store the sRGB-encoded form of the linear colour, and clears must do the same as draws. Applications depend on both rules for correct colours, and a mistake in either shows up as swapped channels or as output that is too dark or too bright.

The D3D11Test suite already drives the device through shared helpers: MakeTarget, BindPipeline, DrawQuad, ReadBack, and Near on Pixels. I add one DeviceTest case in a new D3D11Test namespace block after the existing one. It covers two ways the backend can go wrong. The first is channel order. If a B8G8R8A8 upload is taken as RGBA with no swizzle, a blue texel samples as red. The second is colour encoding. If an sRGB render target view is treated as plain UNORM, linear values are stored unchanged. Clears can take a different path from shader output, so the encoding can hold for draws and still be missing for ClearRenderTargetView, or the other way round. I need to check the format mapping and both the clear and draw paths, and fix whichever of them does not hold today.

The test builds a 1×1 immutable BGRA texture with bytes 255,0,0,255, binds it as a pixel-shader resource and draws a full quad with a white tint into a 4×4 sRGB target. The result is 0 or 1 in every channel, and sRGB encoding leaves 0 and 1 unchanged, so I can expect {0,0,1,1} with zero tolerance. That isolates channel order from rounding. Next I clear with linear 0.5 and expect 188/255 in each colour channel. Then I draw with a 0.25 tint while the blue texture is still bound, which gives linear blue 0.25, and expect 137/255. Those two checks allow 1/255.

One edge matters. ReadBack has to return the stored bytes, not values decoded from sRGB, because the test is written against encoded values. I probably need to confirm that the helper copies raw texels. I also rely on DrawQuad multiplying its colour argument with the sampled texture when a view is bound, which should be checked against the shader it uses.